Several benchmark helpers, among them the delay proxy, the hostile test peer and the stalling upstream, each set up their own loopback listening socket by hand. The copies have drifted apart, and none of them checks for a failed socket, bind, listen or getsockname. I want this done once, in a shared place, where failures are reported.

Right now the DelayProxy constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 64 and gets the port through LocalPort. The hostile peer and the stalling upstream do the same thing inline, with backlogs of 4 and 64, and read the port with getsockname. None of these paths checks any return value. If bind fails, the code still ends up with a port number that means nothing, and the acceptor thread goes on waiting on a socket that is broken.

The shared bench helpers are the natural place for one routine, since FreeLoopbackPort already lives there. The routine takes the backlog, writes the port through an out-parameter, closes the fd and returns -1 on any failure, and otherwise returns the listening fd. DelayProxy needs to include bench/smtp_load.h so it can call the routine. After that, LocalPort probably has no caller left and is worth checking. Callers still don't act on -1, so that is a later step. A test should check that the returned fd accepts connections on the reported port.